The Open dialog for data files takes its caption from the File menu item's text. It only strips the "&" mnemonic, so the caption can carry menu-only marks such as "...". The dialog should have a proper window title, "Open Data File" in English and "データファイルを開く" in Japanese.

Right now RecordActions::OpenChosen passes T(txt::OpenDataFileItem).remove('&') as the caption to chooseOpenFile. That reuses the menu item's string. Removing the ampersand handles only the accelerator mark. Any ellipsis, or any other menu styling in either language, ends up in the window title. Stripping more characters case by case would be fragile and would differ between translations. So I'm giving the title its own text row, 2838, which slots in right after OnWord (2837). It gets English and Japanese wording and a constant, OpenDataFileTitle, in the identifier header. The menu string stays as it is.

The table's static_assert on the row count goes from 381 to 382. RowsAscending still holds because 2838 follows 2837 and comes before 2901. The record window test should capture the caption that chooseOpenFile receives and compare it exactly to "Open Data File", so no "&" or "..." can come back.